Storing a folder's summary list in the cache while a command answers currently waits on a full disk sync before the answer can go out. This slows responses for data that is only a cache. The list should be in place for every reader immediately, reach the disk after the answer is sent, and fail silently.

The summary cache already has store_cached_summaries, which goes through store_summaries_locked and, probably, the fully synced atomic writer. That writer fsyncs the temporary file and then its folder before returning, so a command that stores its answered list pays for both syncs before replying. The write only needs to be atomic for readers. Durability can come later. I'll take the summary_list_path lock with FileLock, make the private directories, and write the JSON with write_file_atomic_sync_later. The caller gets back the UnsyncedFile, which it can hold, probably in AccountSlot::unsynced, and sync once the answer is out.

A cache failure must never fail the command. So I catch Error and return std::nullopt rather than letting it propagate. The header needs the files include and a comment that states this contract. The writer tests already run for both writers and check that the content is in place before sync. Here a test should pin down that a failed store returns nothing and does not throw.